The end-to-end search benchmark measures how long it takes until the first clip plays only in a fresh session where nothing has been hovered. A real user moves the pointer onto the Search button and leaves it there for a moment before clicking. Any hover-driven work the program does at that point, such as preparing things ahead of the click, is never exercised or measured. The benchmark should also report the time to the first clip when the pointer has rested on the Search button for 300 ms first, next to that run's own bare walk. This should happen in a clean process, so that the earlier searches do not warm anything.

Today `main` starts the bench program and times three bare walks inline, each clearing the file list's rows and calling `walkWithFilter`, and takes their median. It then runs `searchUntil` with an inline predicate that waits for the loaded video window to be visible and its player position to be past zero. Next it switches to picture mode and times until the first picture is painted, and prints all three figures. Nothing in this sequence places the pointer anywhere, so whatever the program does when the pointer enters the Search button, probably some anticipation on the picture button type, never runs during a measurement.

I want a second figure for the first clip, taken after the pointer has rested on the Search button. It cannot be taken in the same process after the first searches. By then the clip's decoder, the video window and the file system cache inside the process are already warm, and the number would flatter the hover path. So the benchmark launches itself again through `QProcess`, using `applicationFilePath`, passing the fixtures path and a `--pointer-rested` argument. The output channels are forwarded so the child's line appears in the same stream. Before starting the child I flush stdout, so the parent's summary line comes out first and the two lines do not interleave. The parent waits up to 60 seconds for the child. That bound keeps a hung child from stalling the whole run.

In the child, `main` checks for the argument right after `startBenchProgram` and hands off to a function that does just the hover case and returns. To avoid copying code, I factor the three-walk median into `medianWalk` and the video predicate into `firstClipPlays`. Both paths then use the same definitions and stay comparable. The child still takes its own bare walk first, because the ratio only means something against a walk measured on the same machine state. A consequence I accept is that the walk warms the OS file cache for the search, just as it already does in the parent.

To rest the pointer, I wait up to 3000 ms for the Search button to become visible. Moving the cursor onto a hidden widget would map to meaningless coordinates. Then I move the cursor to the button's centre with `QCursor::setPos` and `mapToGlobal`, and idle for 300 ms so the event loop delivers the enter event and any hover work gets its chance to run. Only then does the search start. I use a real cursor move rather than sending a synthetic enter event, because that is what a user does and it goes through whatever path the platform uses for hover. The catch is that `setPos` may do nothing on some platforms, such as Wayland. In that case the figure just degrades to an unhovered run, and I should keep that in mind when reading it.

The child's printed line gives the clip time, its ratio to the bare walk, and the walk itself. That includes the walk and the clip time the parent also reports, and lets the two lines be compared directly. The child exits with 0 and does not check whether `waitUntil` timed out. If the button never shows, the pointer still moves and the number is taken anyway, which is acceptable for a benchmark. The header comment needs a sentence explaining the second process and why the pointer rests first.

To check it, I run the benchmark and confirm the extra line appears after the summary and before the clip-gap measurements. Its ratio should be at or below the unhovered one when hover preparation is in place. The run should also not hang when the child fails to start.